Starting the program's window on a machine with no display, such as over SSH or in a plain console, gives a bare Qt abort that looks like a crash. Users should instead get a short message saying there is no display to open the window on, a pointer to the command-line commands that work without one (for example 'lpt51 info'), and a usage exit code. Separately, taking a screenshot of the window can hang or miss its picture when the file being opened raises a message dialog. The screenshot should always be saved and the program should always end.

Right now main parses the arguments, refuses bad ones with kExitUsage, and then builds QApplication without any check. If DISPLAY and WAYLAND_DISPLAY are both empty, the xcb or wayland platform plugin cannot connect, and Qt ends the process with a fatal message. To a user that reads like a crash. It also tells them nothing about the CLI, which works fine with no display at all.

I plan two layers. The first is a check before QApplication is constructed. If QT_QPA_PLATFORM names a platform other than xcb or wayland (offscreen, minimal, vnc and so on), I leave things alone, because those need no display and the tests probably rely on offscreen. The check only counts a platform name as xcb or wayland when it begins with that word, so variants like "wayland-egl" are still checked. If the variable is unset or names xcb or wayland, and neither DISPLAY nor WAYLAND_DISPLAY is set to a non-empty value, I print the explanation and return kExitUsage.

The second layer covers the case where the variables are set but the server is unreachable, such as a stale DISPLAY after the session has gone. Only Qt finds that out, and it finds out from inside the QApplication constructor via qFatal. So I install a message handler that chains to the previous one. While a flag marks the constructor as running, it catches QtFatalMsg, prints Qt's own text, adds my no-display explanation, and calls std::_Exit with kExitUsage. I use _Exit rather than returning, because control cannot go back to Qt after a fatal message, and running static destructors on a half-built Qt state is risky. I clear the flag as soon as the constructor returns, so that later fatal messages still reach the previous handler unchanged.

The screenshot path currently runs after FormCreate and show. It calls processEvents and grabs. But FormCreate can load a file that raises a modal dialog, and that dialog's own event loop blocks until someone answers. The existing comment already notes that start-up messages run before the main loop. I move the grab into a zero-delay QTimer::singleShot scheduled on the window before FormCreate. That way it fires from whichever event loop is running first, including a dialog's. Once the grab is saved, if no modal widget is active I call QApplication::exit(code) and let app.exec return normally. If a modal dialog is up, exit would only end the inner loop and leave the program waiting, so I flush stdio and _Exit with the code instead. The code is 0 when the save succeeds and 1 when it fails, as before. The lambda captures window and arguments by reference, which holds because both outlive the loop in main.

Edge cases: a DISPLAY set to an empty string counts as unset. A QT_QPA_PLATFORM value like "xcb:..." with options still begins with xcb, so it is checked. The endingSignal return after FormCreate stays where it is.

Tests should pin down these behaviours. With both variables cleared and no QT_QPA_PLATFORM, the program should exit with kExitUsage and stderr should mention the missing display and 'lpt51 --help'. With QT_QPA_PLATFORM=offscreen and no DISPLAY, the window path should still start, for example by taking a screenshot that produces a file and exits 0. A screenshot taken while loading a bad file that raises a dialog should still end, with the image written. I also need the new includes, QTimer and cstdlib.